In the simulator window there is no way to reach the container app's settings page for the keyboard. Preferences cannot be tried interactively. I want a key that opens the settings page over the Notes screen and closes it again, and the status line's key help should list it.

SimulatorWindow::handle maps F1 through F6 to style, rotation, device, keyboard, return key type and secure entry, and Esc hides the keyboard. The Simulator is gaining openSettings, closeSettings and isShowingSettings. Opening the page hides the keyboard, and closing it shows the keyboard again if it was shown. So the window only needs to toggle: close when the page is showing, otherwise try to open. openSettings returns false with a message when the app's settings schema cannot be read. I put that message into message_ so statusLine shows it next to the state, the same way other errors surface, rather than failing silently. F7 is the next free key in the sequence.

The help string in statusLine has to mention F7. That makes the line longer, so I wrap the return expression across two lines. A test should pin down three things. Pressing F7 opens the page. Pressing it again closes it and brings the keyboard back. A missing schema leaves the error in the status line.